The limits and custom-slot dialogs still decide how to behave by comparing a chart's type with bare numbers: 4 stands for the sigma-vector chart, which hides the target and lower limit and stores them as zero, and 17 stands for the endpoint chart, which labels its custom slots by batch size rather than trigger number. A reader cannot tell what 4 or 17 mean without hunting through other files. Other parts of the code are moving to named chart types. This file should use the same names, so the chart kinds are readable and kept in one place, with no change in behaviour.

At present this file branches on chart types as raw integers in five places. In `edit_limits_ok`, type 4 skips the check that the specification limits sit evenly around the target with lower below upper, and forces `limits[0]` and `limits[1]` to 0.0 before `step_specs_of` writes them. In `adjust_spec`, type 4 hides the target and lower controls. In `custom_ok` and `custom_slots`, type 17 switches the ring texts and the label to "Batch size" / "Batches with … wafers" wording. These numbers match how the query builder and `show_chart` already use them: 4 reads the AREA table, and 17 reads the endpoint data. Those other files are being converted to named constants from `core/chart_record.h`.

I am using the named constants that the sibling files use: `METRIC_SIGMA_VECTOR` for 4 and `METRIC_ENDPOINT` for 17. I include `core/chart_record.h` here, the same header the other files pull in. I could define local constants or an enum in this file, but that would create a second source of truth that could drift from the query and display code. Sharing one header is the point of the exercise. I am not moving these branches into a helper such as "chart has no target". With only five sites, doing so would mix a restructuring in with a renaming.

The main thing to get right is that each constant equals the literal it replaces. Any mismatch would silently change which charts skip the centring check or zero their lower limit. I still need to check in the header that `METRIC_SIGMA_VECTOR` is 4 and `METRIC_ENDPOINT` is 17. The types also need to match. `custom_ok` takes a `short type`, and `c.type` and `d.chart.type` are compared directly, so the constants must compare cleanly against both short and int values. A plain enum or `constexpr int` works for that.

No behaviour should change, so a test should cover the current outcomes for both the named types and a normal type. For a sigma-vector chart, an off-centre target must still be accepted and the stored lower and target must be 0. For any other type, the centring message must still appear. For an endpoint chart, the custom labels must still read "Batches with  < %i wafers" and the equivalents. For any other type, they must still read "Trigger Numbers". I should also grep this file for any remaining literal chart types that I missed.